The calendar import reports why an event was skipped only as a free-text string. The import window cannot word that reason itself, and tests cannot compare it reliably. Nothing stops a rule that repeats without end, such as one every minute, from filling an unlimited number of days. The import summary also does not say how many events the calendar held. I want four things: a fixed set of reasons an event was skipped, a cap on the number of days one event may fill, a count of the events read, and a clear statement of what the import does with a calendar.

Today `UnreadableEvent` carries `problem` as a `std::string`, described as "what else was wrong, in the window's words". The importer has to produce display text, in the window's language, inside code that has nothing to do with the UI. A test that checks why an event was refused has to match that text. `ImportPlan` counts new, added-to and unchanged days, but not how many events the calendar held. So the summary cannot say "read N events", which is the first thing a user wants to confirm. Nothing in the header bounds how many days one recurring event may produce, so an unbounded rule probably expands as far as the range allows.

I am replacing the string with an `EventProblem` enum: `kNone`, `kTooManyDays`, `kNoStart` and `kUnreadable`. The window's message code then switches over it and writes the Japanese text, and tests compare enum values. Characters the note file cannot hold stay a separate list, because an event can lose characters and still be imported. A limit, `kMaxDaysOfOneEvent` set to 1000, sits in the header so that the window can quote the same number in its message. I add `events` to `ImportPlan` for the summary.

I give the struct members default initializers. A test can then build expected `UnreadableEvent` values with designated or partial initialization and get no warnings. I am also rewriting the `planImport` comment to state the contract: local time zone, all-day events as their summary, timed events as `HH:MM summary` on their first day with the description's lines after, a day's events in start order, existing lines not added again so a second import changes nothing, and the file streamed one event at a time. Tests should pin down that contract, an event over the day limit reported as `kTooManyDays`, an event without a readable start reported as `kNoStart`, and the event count.